On Windows, saving the price table closes the open file, renames the new file over it and then opens it again. When only that reopen fails, Save reports -15 even though the new file did replace the old one. After that, every later save returns -10 because the file is no longer open. A save that went through should report success, and a file left closed should not block later saves.

Today Save returns -10 at once if m_File is not open. On Windows it calls m_File.Close() before out.Rename(), because the rename cannot replace a file that a handle holds open. It then reopens m_Path with kMode and returns -15 if either the rename or the reopen failed. So a reopen failure is reported as a failed save although the data is already on disk. It also leaves m_File closed, and nothing opens it again. I could undo the save or retry the reopen inside Save, but neither helps much: the save is done, and the reopen can simply happen later. So on Windows the reopen's result no longer affects the return value, and only the rename decides -15. At the top, when m_File is closed and m_Path is set, Save opens m_Path with kMode first and returns -10 only if that open fails or the path is empty. The reopen also covers a failed rename, where the old file is opened again.

The header comment for -15 must drop the "not opened again" clause. In the fault-injection test, a Windows open fault that still ends in 960 counts as a save that went through. That case must show the new 976-byte file on disk.